The client and its tests reach the service only over plain http. Hosts may now be https, verified against the system's authorities plus a private authority named in NUVOXA_CA_FILE. This end-to-end test against the shared service stack must trust that authority as the client does at start, or its logins over https fail.

This is the end-to-end test that runs its slots against the shared service stack and one login window. Its setup checks the stack's database and SIP addresses, installs font substitutes and clears the data directory, then goes on to login. Nothing in that setup adds the stack's own authority to what TLS connections trust. So when the stack's hosts are https under a private authority, every request here fails verification. The client's startup and the other programs will call Hosts::installTrust before their first request. This test builds the windows itself rather than going through the full start, so it probably has to make that call too.

I call it in initTestCase right after the font substitutes, before any login. I wrap it in QVERIFY because it returns false when NUVOXA_CA_FILE names a file that holds no certificate. Failing at setup then gives a clearer signal than a login failing later for no stated reason. When no file is named it should simply return true. The variable itself probably reaches the test from ctest, as the stack's addresses do, and that is worth checking. The chaos test copies NUVOXA_CA_FILE from its env file before installing trust, so that path is handled separately.